The engine interface (EngineDatabase, EngineRecordset, EngineError, the kEngine* type codes) currently sits in the queries layer. The Jet4 backend has to reach into queries just to implement it. The interface should live on its own so that backends depend only on it and not on the query layer.

This header declares MakeSqliteDatabase, which returns a std::shared_ptr<EngineDatabase>, and EngineTypeOfDeclaredType, which maps a declared type such as "TEXT(255)" or "COUNTER" to an engine type code. Right now it includes queries/engine.h, and every engine name resolves inside namespace queries. The Jet4 backend spells these names as queries::kEngineByte, queries::EngineError and queries::EngineRecordset. So the abstraction is tied to one of its consumers.

I'm moving the interface into its own engine/engine.h under namespace engine. The SQLite code itself stays in queries, so this header keeps its namespace and just includes the new header and qualifies names with engine::. That includes the comment's example codes, so it still names real symbols. The SQLite database, recordset and connection sources need the same qualification on their throws, base classes and EngineFieldInfo/EngineValue. The Jet4 code switches from queries:: to engine::.

I prefer explicit qualification over a using-declaration inside queries. A using-declaration would hide where the names now live. Nothing about behaviour changes. The check is that everything compiles and the existing engine tests pass unchanged, and that no leftover queries::Engine* names remain anywhere.